The Windows shell reads the system theme and offers to install a missing web-view runtime on its own. Command modules likewise fetch their system adapters themselves: the credential vault, the loopback network, and the startup entry looked up as app state. This ties the shell and the commands to concrete platform code and makes them hard to test with fakes. Start-up should build these ports once in the program's run and hand them in. The shell header's usage comment should match the new start-up shape and the relocated commands header.

The shell options struct today carries only the app context, argv, the single-instance flag and the callbacks for app creation, setup and invoking handlers. Nothing in it carries a theme source or a way to offer the web-view runtime. So the Windows shell, which answers "plugin:window|theme" and has to react when a view finds no runtime, probably reaches for the platform factory itself. The sibling command modules are moving the same way. Autostart stops calling app.try_state for StartupEntry and takes a shared_ptr. The secret store and OAuth loopback commands capture a vault and a network passed to their register functions. Theme and power factories get renamed to make_theme and make_power_events. I want the shell to follow that pattern rather than keep an ad hoc lookup.

I'm adding a shared_ptr to ThemeReader and a std::function<void()> for the runtime offer to ShellOptions. The ThemeReader class is only forward-declared, so the header doesn't pull in platform code, and <memory> gets included. I'm choosing a plain callback for the runtime offer over another port type: the shell only needs to trigger it. Both fields default to empty, and the comment frames them as Windows-only. Shells that ask nothing of the system can ignore them. The Windows shell still needs checking so that it handles a null theme or an empty callback rather than dereferencing it.

The commands include moves from lib/commands.h to commands/commands.h. The usage comment is rewritten for main.cpp's run: fatal_stop with the error message, argv assigned directly, a static router that lives as long as the process so the on_app_created and invoke_handler lambdas need no capture, and setup taking a setup_context. Tests should pin that a fake ThemeReader in the options is what the theme command reads, and that the runtime callback fires when no runtime is found.